The step that prepares a word for suggestions shortens repeated characters in two passes: three or more equal lower-case letters become two, and runs of apostrophes become one. Each pass has its own hand-written scan loop, almost the same as the other, with its own stop rules. That makes them easy to let drift apart and awkward to extend to another kind of character. I want both rules to rest on a single scan, with the output for every word unchanged.

Today CollapseLetterRuns walks the field from position 1 up to 31. It stops at the first blank. It skips anything that is not a lower-case letter and looks at the next two characters. If both equal the current one, it calls RemoveCharAt on the third and rescans from the same spot, so a long run shrinks to two. If a blank turns up among those followers, it returns. CollapseApostropheRuns does the same with one follower and the apostrophe test. The only real differences are the character test and how many copies to keep, so I can fold both into one routine that takes a predicate and a keep count.

The shared loop counts up to keep followers equal to the current character. On a full match it removes the last of them and does not advance. Otherwise it returns if the first non-matching follower is a blank, and if not, it moves on. With keep 2 this matches the letter pass branch for branch, including the early `i + 2 > WordWidth` exit. The apostrophe pass had no such bound check. The general `i + keep > WordWidth` guard can only trigger for apostrophes if WordWidth is below 32, since i never exceeds 31. I still need to check WordWidth's value to be sure this changes nothing. PrepareSuggestionWord then calls the routine twice, letters with 2 and then apostrophes with 1, in the same order as before. I add an IsApostrophe helper so the call reads like IsLowerLetter.

Tests should pin the current output. "aaaa" becomes "aa", "aab" stays as it is, and "''''" becomes "'". Upper-case repeats are left alone. Everything after the first blank stays untouched. A run right at the end of the field, and a run cut short by a blank, should also behave exactly as before.